The kernel sources are laid out for a much wider line than we want to read or review at. Long `if` statements that call `kernel_misuse`, long parameter lists and one-line accessor functions run past a comfortable width, which hurts side-by-side review and diffs. The queue and semaphore code, the public kernel header, the timer service and the event group and stream buffer code should all follow one narrower layout: long signatures and conditions wrapped, and short function bodies on their own lines. This is a layout change only. Behaviour, signatures and names must not change.

In the queue and semaphore file, several statements sit on one long line. `as_queue` checks `queue->sync.kind != KSyncKind::Queue` and calls `kernel_misuse` on the same line. `queue_copy_out` does its guarded `std::memcpy` the same way. The blocking loops in `queue_send` and `kernel_semaphore_take` chain `kernel_block(...)` and a count test with `&&` on one line. Trivial getters such as `kernel_queue_messages_waiting`, `kernel_queue_length`, `kernel_semaphore_get_count` and `kernel_semaphore_get_max_count` are written as one-line functions. Creation functions like `kernel_queue_create_static` and `kernel_semaphore_create_counting_static` wrap their parameters only at a wide column, so most of each list still ends up on the first line.

The real issue is the line width the code was formatted to, not any single function. A narrower limit affects every file, so I am reformatting the public header, the timer service and the event group and stream buffer code along with this file. Otherwise the header declaration of `kernel_queue_create_static` would wrap differently from its definition, and `kernel_timer_task_create`, which calls it, would still show the old shape. I would rather run the formatter over all the kernel sources than hand-edit the lines that happen to bother me today, because hand edits drift back at the next automatic reformat. I still need to check that the formatter settings match the layout I want, including breaking short functions onto separate lines, so the result is reproducible.

Wrapping has to keep the meaning exactly. When an unbraced `if` moves its `kernel_misuse(...)` call onto the next line, the body is still a single statement, and no `else` follows in these spots, so nothing changes how it binds. In the `queue_send` and `kernel_semaphore_take` loops I break after `&&`, with the continuation indented under the condition. The `return false;` stays the only statement governed by the full condition, and the evaluation order stays as it is: block first, then re-test `queue->count >= queue->length` or `semaphore->count == 0`. Continuation lines for parameters align with the opening parenthesis, as they already do, so the style stays recognisable.

Some things must stay untouched. Parameter names stay as they are, even where the header and definition differ, such as `queue` in the declaration against `block` in the definition of `kernel_queue_create_static`. Renaming belongs in a separate change. The comment after `kernel_task_delete` in the header only gains alignment with the one after `kernel_task_suspend`. Error message strings passed to `kernel_misuse` stay byte for byte the same, because tests or logs may match on them. Some long lines elsewhere, such as the guard in `kernel_stream_buffer_create_static`, may stay as the formatter leaves them, and I will not rewrap those by hand.

Other callers need no edits, because no signature, type or symbol changes. Any code that includes the header compiles exactly as before. I should still grep for hand-formatted regions with formatter-off markers and confirm the formatter left them alone.

There is no new behaviour to test, so the check is that nothing moved. The kernel should build without new warnings and the existing queue, semaphore, mutex, timer, event group and stream buffer tests should pass unchanged. A useful extra check is that the compiled objects for these files match before and after. Running the formatter in check mode on the touched files should report no changes, which keeps the layout from drifting again.